Every dialog and page builds its child widgets in two steps: construct the widget with a parent, then call setObjectName on the next line. The object name has to be exact because other code looks widgets up by it, and across dozens of forms this pairing is noisy and easy to break. A widget can end up unnamed, or named after the wrong variable. I want creating and naming a widget to be one step, with the names and behaviour kept exactly as they are.

In Tfrm_period's constructor, each of db_period_months, date_beg_period, date_end_period, ed_period_name and btn_create is created with new, parented to the dialog, and then named with setObjectName. btn_create also gets its caption "Создать" in the constructor. The other dialogs and pages follow the same pattern. The fix I'm going with is a small template helper in a shared widgets header, named<T>(name, args...). It constructs T with the forwarded arguments, sets the object name, and returns the pointer. Because arguments are forwarded, one helper covers the plain (parent) constructor and the (text, parent) form used by QPushButton, QLabel and QRadioButton. Writing a name-taking constructor for every Qt class would not scale, and a macro would lose type-checking. For our own classes whose constructors I can change, such as db::Query and DbGrid, the other files suggest adding a name-first constructor instead. Here, though, z_period_month still uses the connection-taking constructor followed by setObjectName, so I leave it as it is.

The order of operations after construction must stay the same. The object name has to be set before setQuery or setDisplayFormat, in case those calls rely on it. Each affected file needs the new include. A test should construct each form and assert that findChild finds every widget under its expected name, with the button texts unchanged.